When the settings screen has no audio system (for example the standalone menu tool), the Audio sliders always read 100/100. They ignore the volumes saved in play.json and the enhanced mode's quieter default music. A step from a slider then writes a value based on the wrong starting point. The sliders should show the saved volumes, or the mode's defaults when none are saved.

Today `StagingBindings::load` fills the music and sfx sliders from `audio->gains()` when there is an audio system. Otherwise it uses a default-constructed `SdlAudio::Gains`, which is 1.0 for both, whatever the options say. With a mixer, the session would have set the gains from `options.music_volume` and `options.sfx_volume`, or reset them to the mode's defaults. So without a mixer I should reproduce exactly that: start from the mode's defaults and override each channel whose saved volume is non-negative, scaled from percent. The defaults currently live inline in `SdlAudio::set_mix` (0.6 music when enhanced, else 1.0; sfx 1.0). I'll pull them into a static `default_gains(enhanced)` that both places share, so the two cannot drift apart.

Each channel has to be handled on its own. If only sfx is saved, music must still fall back to the mode's default. Tests should cover both modes, both volumes saved, none saved, and one saved, plus the tool end to end: what the sliders show and what Apply writes after a step. The existing flow test expects "100" after a Discard in enhanced mode. That test has no mixer, so the value loaded and restored is now "60".